The feedback detector still spends too much time per audio block on its between-frames prominence work, and the cost is uneven. Every searched bin gets a full prominence value. The floor is kept as a sorted window that shifts elements on every insert and remove, and there is a separate per-bin path whenever the spectrum holds a non-finite value. We only need the single most prominent bin outside the exclusion ranges. The work should be cheaper and steadier, so that worst-case block time stays close to the mean, and detection results must stay the same.

Today, `captureFrame` computes `power_` and records whether every value is finite in `powerFinite_`. `advanceProminenceSearch` then walks a few bins per sample and fills `binProminence_` for each bin. It maintains `sortedFloor_` through `slideFloor`, which does two inserts and two removes per bin. Each of those is a binary search followed by a `copy`/`copy_backward` of part of the window. When any power is non-finite, it falls back to `prominenceAt` for every bin. The analysis afterwards only wants the best bin, so we pay for a whole array of prominences plus the window maintenance. The NaN branch makes the cost depend on the signal.

My plan is to turn the incremental pass into a running argmax. `searchBest_` and `searchBestBin_` start at `kNoProminence` and `minBin_` in `beginProminenceSearch` and in `reset`. Each bin gathers its floor with the existing `collectFloor`/`prominenceFromFloor`. A bin's power can be compared against the current best through `boundScale_`, which is 10^(-best/10), so a bin that cannot win is probably rejected before any floor selection. `boundScale_` is recomputed only when `searchBest_` moves past `boundFor_`. This removes `binProminence_`, `sortedFloor_`, `sortedCount_`, `powerFinite_` and the three floor-window helpers.

Because the search skips excluded bins as it goes, an exclusion range that changes mid-frame would leave a stale result. For that reason, every write to `exclusions_` goes through `assignExclusion`, which bumps `exclusionChanges_`. If that count differs from `searchExclusions_`, the search is rerun on the analysis sample. Non-finite power still has to behave as `prominenceAt` does, which needs a check. Tests should pin down that the chosen bin and prominence match an exhaustive `prominenceAt` scan over non-excluded bins, including NaN input and an exclusion changed between capture and analysis. The benchmark's steady worst-over-mean counter should show the smoother block times.